The protocol helpers can check and append a Modbus CRC only on raw byte buffers. They also give no readable name for a function code. Tools that build or list frames, such as a frame log or test fixtures, need two things. They need a whole frame with its CRC as a Qt byte array. They need a short Russian label for each function code, worded separately for the newer and the older configurator. Codes that a configurator does not use should get no label.

Right now the header offers AddModbusCRC and CheckModbusCRC. Both work on a uint8_t pointer and a count, and the buffer must have room for the two CRC bytes. That is awkward for callers that hold a QByteArray, because each would have to copy the bytes out, grow the buffer and cast. So I am adding a helper that takes the body and returns a copy with the CRC appended, low byte first. It computes with Crc16 over constData() and leaves the input untouched. Bringing QByteArray into this header is acceptable, since QString is already included. An empty body should still get a CRC. A test should pin the byte order against a known frame, and check that CheckModbusCRC accepts the result.

For naming, the two configurators use different function sets: 3, 7, 16, 17, 100, 101, 102 for one, and 3, 16, 17, 77, 78, 79 for the other. They also describe the corrections differently, so I am keeping two functions rather than one shared table. Any other code returns an empty string. Tests should cover each listed code, and should check that an unused code such as 7 returns empty for the old configurator.